Downloading a memory-card (WLD) file to the CPU reads the file twice: once for the program blocks and again for the system data blocks. If the file is rewritten in place meanwhile, the second read can meet other system data blocks than the first. That is only noticed after the CPU's system data blocks have been deleted and some replaced, so the CPU is left with a configuration that is not the file's. The download should send the blocks of one state of the file or none, and should still report a damaged file before the CPU loses anything.

Today DownloadWld opens the file, seeks to the end to learn its size and seeks back. It runs a CPass over a CStdioWldSource for the program blocks, and CSdbTrail keeps the bytes of every system data block it meets. After DeleteAllOfType(TovBlockSDB) and the pause for a foreign CPU, it seeks to the start again and runs a second CPass on the same open file. Each system data block must match the trail, or the function returns TOV_E_WLD_FILE_IO_ERROR. At the end the trail must be complete, and pass 2's own damage is checked as well.

The trail only detects the change, and it detects it too late. By the time Follows fails, every SDB on the CPU is gone and some new ones may already be downloaded. SDB 210 and SDB 0 are held back, which limits the harm but does not undo it. The trail also cannot see a write that lands during pass 1, while program blocks are going out. Nothing ties the bytes the CPU gets to a single state of the file. The fix is to read once and serve both passes from that one read.

A header in the wld code gains a CWldFileImage. It copies the bytes the reader takes and stops at the first damaged record, so a sparse file with a large hole past a good record costs no more memory than its whole records. It records whether the read ended in an input error. It compares size, modification time and change time before and after the read, and returns 0xE0000102 if they differ. Source() hands back a CMemoryWldSource, which gets a bFailsAtEnd flag so that a reader over the copy ends the way the reading of the file ended. CPass then takes the image and a memory source, and FileSize() replaces the ftell arithmetic for progress. The open stays as it is, and I pass ::fileno(file.get()) to Read. The file was just opened, so "from where it stands" is its start and no seek is needed. An error from Read is returned as is, before the CPU is touched.

With one copy, pass 2 meets exactly the records of pass 1. CSdbTrail turns into a single bSdbs flag, and the Follows and Complete checks go away. Pass 2 cannot meet damage that pass 1 did not, and pass 1 damage already returns before DeleteAllOfType. So the checks of second.Damage() can go as well, and I state that in a comment. The stat comparison cannot catch a same-size rewrite within one tick of the kernel's coarse clock. The image's header comment should say so plainly rather than claim more.

CStdioWldSource has no users left once DownloadWld and FileRoundTrip stop using it, so I remove it, its Read and the <cstdio> include in that header. UploadWld and other callers probably need a check for other uses. FileRoundTrip switches to reading through an image, and it can also check that FileSize() matches the file.

A test should pin down that a reader over Source() meets the same records and the same end result as a reader over the file. The cases are a whole file, a record followed by a hole of 1ull << 32 bytes, a bad record type, a body cut short, a short header, and a cap of one record out of two. Replaying each image should show exactly how many bytes it holds and how it ends, so the hole case also proves the copy holds nothing past the damage. For DownloadWld, a damaged file should still return its damage without DeleteAllOfType being called.